A new world-map test needs stages whose files use the JIS or the Windows Unicode spelling of certain CP932 characters. Setting up a self-clearing floor stage with a chosen hero column and no banners or results means copying the same setup code again. The test helpers should offer that setup once, so every test builds such stages the same way.

Today the only floor-stage helper in this header is WriteTestStage. It builds a 20 x 15 stage with blocks along row 14 and the hero fixed at (1, 13), and it goes straight to disk. WriteHeroStage in the world-map project header and WriteSeriesStage in the series test each rebuild the same floor by hand so they can move the hero. The series test also sets m_bSkipResults to 1 and the three banner flags to 0 inline. The new JIS-spelling test needs both steps again, and it has to get the stage object back so it can add a clearing flow. A writer that only saves to disk cannot do that.

I'll split the builder out as MakeFloorStage(heroCol = 1, name), returning the stage. WriteTestStage then becomes a thin wrapper that keeps hero column 1, so its current callers behave as before. The four flag settings go into SkipBannersAndResults. I'll then point the series and world-map helpers at these two. The new test should check that each stage in the series is played, in order, the second from its highest-numbered file, by the hero column of the stage that starts.